The gradient painting in the moving-gradient panel is full of bare numbers: 255 and 256 for the horizontal, vertical and rectangular styles, and 155 for the elliptic one. A reader cannot tell which values are step counts and which are last indices, or that the elliptic gradient deliberately uses a different number of steps. That makes the code hard to review and easy to break when one value changes and its partner does not. I want the step counts named and explained once, and the painting code to use those names, with the painted output exactly as it is today.

In PaintGradient, the horizontal and vertical cases loop i from 0 to 255. Each band's edges come from MulDiv(i, W, 256) and MulDiv(i + 1, W, 256), or the same with H, and the band is filled with fill(i, 255, rect), so its colour is step i of 255. The elliptic case moves its bounds inward by (W/4 + W/2)/155 and (H/4 + H/2)/155, loops i from 0 to 155, and colours each ellipse with StepColor(FBeginColor, FEndColor, i, 155). The rectangle case first fills the whole area with step 0 of 255, then moves its edges in by W/2/255 and H/2/255 for i from 0 to 255.

The numbers come in two kinds. 256 is a count of steps, and 255 is the last step: both the colour denominator and the loop bound. 155 is the last elliptic step, from a count of 156. Nothing in the code says that 256 and 255 must move together, or that the elliptic style is meant to differ. The behaviour is correct, so the risk is only for future edits.

I will put two pairs of constexpr ints in an anonymous namespace at the top of the file: GradientSteps = 256 with LastStep defined as GradientSteps - 1, and EllipticSteps = 156 with LastEllipticStep defined as EllipticSteps - 1. Deriving the last step from the count keeps each pair in step. A short comment there will record that the linear and rectangular gradients use 256 steps and the elliptic one 156. I considered one constant for everything, or passing the step count as a parameter. Either would hide or blur the deliberate difference in the ellipse, and a parameter adds API for no caller. File-local constants keep the names out of every other translation unit.

Every replacement must land on the right role. MulDiv takes the count, GradientSteps. The loop bounds, the fill denominators and the rectangle deltas take LastStep. The elliptic deltas, loop bound and StepColor denominator take LastEllipticStep. The dx/dy divisions stay in double because the operand W / 4.0 is already a double, so switching from a literal to an int constant changes no rounding. The loops still use <=, so each style paints the same number of bands as before. The initial fill(0, LastStep, ...) in the rectangle case stays as is. The gsVerticalCenter case, which lies between the changed sections, still needs a look for literals of its own.

A test should pin the output down, not the names. At a few sizes, including W or H smaller than 256 where some bands are empty, it should render each style and compare the pixels with references captured before the rename. The result should be identical for the horizontal, vertical, elliptic and rectangle styles. A further check should confirm that the last column and row of the rectangle style still show the outer colour.